The parallel tree union of many polygons is split over threads one union at a time, and each union waits for its children. When a group has many small polygons, the threads keep handing single cheap unions back and forth. They wait on each other, and they work on inputs that another thread made. Scheduling should give each thread whole subtrees of small unions, so that a thread mostly unites results it produced itself. The output must stay byte-identical whatever the thread count. Stopping part way must still return only after every thread has ended and must add nothing.

Today the tree plan lists every union in post-order, and the threads split them one union at a time, with a union waiting for its children. For a few large polygons that is fine, because each union is heavy. For many small polygons the per-union coordination dominates. A thread also picks up children made elsewhere, so it loses cache locality and cannot reuse records from its own allocations. I plan to hand threads whole subtrees, which are consecutive runs of tasks in post-order, cut at some level of the tree. Above that level, a union gets a parent link and a count of pending union children. The thread that finishes the last child then makes the parent. That removes the waiting, and the fixed tree shape keeps the result independent of the thread count.

The cut level trades locality against balance. I pick the highest level, at most three (subtrees of up to 27 polygons), that still gives at least eight subtrees per thread. Otherwise I fall back to level 1. A group smaller than the cut contributes its whole tree as one subtree, and single-polygon groups have no unions at all. The header comment describing the scheduling needs updating too. Stopping also needs a look, because a thread may now be stopped inside a subtree or in a union above it. Every thread must still end before the stop is reported, and nothing may be added.

The test should exercise both regimes. The existing case of five large circles per side with 150 vertices gives single-union work per thread. I'll add twelve per side with 40 vertices, so that the subtree path runs with multiple unions per subtree. For each case I'll check that the output with 2 and 3 threads matches the output with 1 thread, and tag failures with the size so I can tell which case broke. The stop test's comment should also describe the new states a thread may be in when it is stopped.